Several classes each have a nested enum called `Outcome`: the Current ID lookup, the matings recorder, the relatedness distribution and the proceed action. The same generic name for different result sets makes calls and tests hard to read, and `Outcome::Done` or `Outcome::LookedUp` does not say which kind of outcome is meant. Each class's result type should have a name that says what it describes, with the same values and the same behaviour, so that callers and tests read clearly.

In `CurrentIdLookup`, `changed` and the private `lookUp` both return `Outcome`. Its values are Unchanged, Cleared, LookedUp and AskForAnotherId. `changed` returns Unchanged when the upper-cased text equals `m_remembered`. It returns Cleared for an empty ID or one the templates refuse, and otherwise returns whatever `lookUp` gives. `lookUp` returns AskForAnotherId in two cases: when `foundSteps` fails, or when the operator declines to use an absent tag. It returns LookedUp otherwise, including after a caught `DatabaseError`. The trouble is only the name. `MatingsRecorder`, `RelatednessDistribution` and `ProceedAction` also nest an `Outcome`, so the name says nothing about which result it is.

I'm renaming this one to `IdChange`, because it describes what happened to the Current ID box. This is a pure rename. Every return value, condition and branch stays exactly as it is. I'm not adding a shared result enum for all the classes, because their value sets differ and one type would blur them. The others get their own names in the same pass: `Recording`, `Calculation` and `Ending`. For the unit tests I can keep the local alias `using Outcome = CurrentIdLookup::IdChange`, so they need only one line changed.

The header's enum declaration and both signatures have to change together with these definitions. So does every caller that names `CurrentIdLookup::Outcome`, such as the server-restart test. I should grep for any remaining uses, probably in the screen code as well. No behaviour changes, so no new test is needed. The existing lookup tests, which compare against each value, should still compile and pass, and that pins the mapping down.